On Windows, every HTTPS request fails for users behind antivirus HTTPS scanning or company proxies. Schannel cannot reach the certificate revocation server and treats that as a failed handshake. Requests should still succeed when the revocation check simply cannot be made.

In CurlLoop::begin each easy handle gets timeouts, an error buffer, a private pointer and write callbacks, but no SSL options. On Windows, libcurl is probably built against Schannel, and Schannel checks certificate revocation by default. When the revocation server is unreachable, which happens under interception by antivirus products or corporate proxies, the handshake fails. That failure is total: no site loads, not just the intercepted one. I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT under _WIN32. Peer and host verification stay as they are, and only an unreachable revocation check is tolerated. That is narrower than CURLSSLOPT_NO_REVOKE, which would skip revocation even when it can be checked. Keeping it behind _WIN32 leaves the other TLS backends alone.

This is the first SSL_OPTIONS value this handle gets, so there is no earlier mask to merge with. cwFetch builds its own handles, so it needs the same option, and I'll look for other curl_easy_init sites too. A test should probably check that the option is set on Windows builds. Behavior with an unreachable revocation endpoint can only be confirmed manually on an affected machine.